The meetings list only knows each meeting folder's name and category. To show how long a meeting ran, how many actions and decisions came out of it, and a one-line summary, it would have to open every meeting's workbook, and that is slow and eats into Sheets' read quota. I want these few facts stored on the meeting folder in Drive, so that one listing of the folders brings them along. Writing them must be able to clear values left by an earlier analysis. Anything Drive would refuse as too long must be caught before any request goes out.

Today the Drive client can tag a folder as a category through two application properties, `CATEGORY_OF_KEY` and `KEYWORDS_KEY`, and can untag it. There is no general way to set arbitrary application properties. `list_meeting_folders` returns only id, name and category. The listing asks Drive for `files(id,name,parents)`, so any properties on a meeting folder never reach the caller. The analysis phase therefore has no cheap way to learn the meeting facts back.

I mean to add four keys: whole seconds of recording, the action count, the decision count, and a summary. I also want a `set_app_properties` method that takes a map from key to optional value. An empty value means delete that key, and keys not in the map are left alone. That way a re-analysis can clear a stale duration or summary without wiping the category tags or other keys. I considered reusing `tag_category`, which the code already has, but it is tied to category semantics and cannot express deletion of single keys. `MeetingFolder` gains a `properties` map that defaults to empty, so existing aggregate initialisations and `operator==` keep working. The listing's fields must also include `appProperties`.

Drive keeps at most 124 bytes of key plus value, counted in UTF-8, in one property, so I record that as `MAX_PROPERTY_BYTES`. `set_app_properties` throws std::invalid_argument before issuing any request when a pair exceeds it, just as `tag_category` does for long keywords. Rejecting the call is the right move; trimming the value would silently change it. The caller that builds the summary is the one that must cut it to the room left beside the key, and it should cut between characters, not inside a multibyte one. A deleted key has no value, so only keys with a value count toward the limit.

Tests should pin down several things. A set-and-delete call keeps unrelated properties. The size limit holds at the boundary: a 10-byte key with a 114-byte value passes, while 115 bytes throws and sends no request. A folder's properties come back through `list_meeting_folders`, and the listing request asks for `appProperties`. Elsewhere, the analysis code should build these properties. It probably also needs to back-fill older meetings whose folders lack them.